The encoder tests keep private copies of test plumbing: a self-deleting temporary directory, raw byte file read and write helpers, a fake conversion owner that records status texts, and a wrapper that runs a conversion from inside the temporary directory. Other test files probably need the same pieces, so copies drift apart and every fix has to be made several times. The wrapper also restores the previous working directory only when the conversion returns normally. The encoder tests should use the project's shared test support for all of this and keep checking exactly the same behaviour.

Near the top of the file there is an anonymous-namespace CTempDir. It builds a directory under fs::temp_directory_path() with a random suffix and removes it with remove_all in its destructor. Next to it are WriteFile and ReadFile, which move a byte vector through std::ofstream and std::ifstream. Further down, CTestOwner implements CTapeOwner, pushes each SetStatusText string into m_statuses and ignores SetFileText. RunIn switches fs::current_path to the temporary directory, calls RunConversion and switches back. These are generic tools with nothing specific to the encoder, so the shared test support headers are the right home for them.

I will include the shared file helpers and recording owner headers, delete the local definitions, and rename the calls. WriteFile becomes WriteBytes and ReadFile becomes ReadBytes. The tests keep using a CTempDir, with the same dir.File(name) and dir.Path() calls, so I need to check that the shared class offers both with the same meaning. File must return a string path inside the directory, and Path must be usable as a working directory. With the local class gone, the fs alias and the filesystem, fstream and iterator includes are no longer needed here. I still need to search the file for any remaining fs:: use. <random> stays, since something else in the file may still use it, and <span> and <sys/wait.h> stay for the other tests.

RunIn is a single function I could simply move. A scoped guard that sets the current directory on construction and restores it on destruction is better. RunIn restores the old directory only if RunConversion returns. If it throws, or a fatal assertion leaves the scope early, every later test would run in a directory that has already been deleted. With CCurrentDir inside a small block, the directory is restored however the block exits, and the EXPECT on the result stays inside the block.

The shared owner differs from the local one in a way the assertions must follow. CRecordingOwner takes its path through a public m_strPath member rather than a constructor argument. It also keeps all owner texts in one m_texts list, each tagged with its kind, so status texts arrive as "status: …". The search for the RECORD-1 progress line therefore becomes "status: Nacteno: 256  (RECORD-1)", and the final check becomes "status: Hotovo :-)". That final check gets a little stricter: the old list held status texts only, but m_texts.back() is now the last text of any kind. If RunConversion set a file text after the closing status, the test would fail. I need to confirm the done status really is the last text the conversion sends, which I expect.

The encoder-specific helpers stay in this file. DecodeFile, DecodeBytes, MeasureLengths, RunProgram and the sink test classes depend on the encoder and reader, so only the generic plumbing moves.

No new test is needed, because this is a refactor of test code. The existing tests must pass unchanged in meaning. The EncoderRecordName test still has to show that the header plus data land in test.dat inside the temporary directory, that the block-256 progress status appears, and that the run ends with the done text. The sink test still has to show that the file, memory and stdio outputs are byte-identical. If the shared CTempDir or the byte helpers behaved differently, for example by writing in text mode, these comparisons would catch it.